Today only one copy of the program can run at all, because the single-instance lock lives in the program folder. Users who keep one database per year need to open two different years side by side, while two copies on the same year must still be refused. The lock should be tied to the database being opened, and the same file reached by a relative path, "..", or a link must count as one database.

Right now SingleInstance takes the program folder and locks programFolder plus "/velmora.lock", so every copy fights over one file no matter which database it opens. I want the lock keyed on the database instead. The constructor will take the database path, and a static lockPathFor will turn it into a lock file name. I hash the path with SHA-1 and use the hex digest rather than putting the path into the name directly, because the path has slashes and can be long. The hashed key has to be stable across spellings. QFileInfo::canonicalFilePath resolves links and ".." but returns an empty string when the file doesn't exist yet, for example a brand-new year. In that case I fall back to QDir::cleanPath of the absolute path.

The lock can no longer sit next to the program, so it goes in the runtime location from QStandardPaths, or the temp path when that comes back empty. The callers that build SingleInstance need a look so they pass the database path instead of the program folder. Tests should check that a relative path and an absolute path to the same file give the same lockPathFor. So should a path through a symlink or "..". Two distinct files should give different paths, and a not-yet-existing file should still give a usable name.